When another program is recording to the selected drive, only the burn command refuses with a "Привод занят" message. Asking for disc information or ejecting the tray still goes ahead against a drive that someone else holds. Those reading and tray commands should refuse the same way, with one clear "drive busy" box, so they do not disturb the other program's recording.

Today `MainWindow::claimDrive` always asks `burner_->TakeDriveClaim` for an exclusive claim. The comment describes it as meant for commands that write or copy the drive. Commands that only read the disc, like the information command, probably skip claiming altogether, which is why they do not get refused while another process records. I plan to give `claimDrive` an `exclusive` parameter that defaults to true, so the existing write and copy callers keep their behaviour. Readers pass false and take a shared claim, which still fails with the error box when another program holds the drive. I would rather do this than add a second claim routine. Whether the tray command should claim shared or exclusive still needs a look, along with wiring `aInfo` and `aJect0` to claim before they touch the drive.

For the test, I extend `refusedWhileAnotherProgramRecords` to loop over `aBurn`, `aInfo` and `aJect0`. For each command it expects exactly one box starting with "Привод занят" and no unexpected dialogs. The command name goes into the prefix check's failure message so that failure shows which command broke. The later checks stay as they are: the space query goes unanswered and the other process keeps running.